When an import leaves a layer unused, the report lists it as "source: layer". For OpenStreetMap files, that name is GDAL's own English layer name, such as "multipolygons" or "other_relations". The rest of the report is in Spanish, so these names stand out, and a user may not know what they mean. For OSM sources, the unused-layer entries should use Spanish names that say what each layer holds (points, lines, areas, relations). Layer names from other formats, such as shapefile or GeoPackage, are the user's own and should appear unchanged.

Today `CGisSourceReader::PlanLayer` takes the layer, the source's file name and the plan. When `m_preset.RulesForLayer` returns no rules, it appends "%1: %2" with the source name and the raw `layer.GetName()` to `m_run.Report().unusedLayers`. The raw name is the right one for matching rules, and it must stay that way. For display it is wrong on OSM input, where GDAL invents fixed layer names like points, lines, multilinestrings, multipolygons and other_relations.

The translation depends on the format, so `PlanLayer` has to know the driver. `Read` already works out the driver description once, for the `streamed` check, by comparing it with "OSM". I'll compute it once right after opening the dataset as `driver` and pass it to `PlanLayer`. The `streamed` check then reuses that same value. The header declaration gains the parameter too.

I'll put the name mapping in the gis_source side, as `GisLayerDisplayName(driver, layer)`, next to other source helpers like `GuessGisPreset`. I won't hardcode it in the reader, because other places that list layers can then share it. The mapping returns the layer name unchanged for any driver that isn't "OSM". It also returns unknown OSM layer names as they are, so nothing gets lost if GDAL adds a layer. Only the report label uses the display name. `name` keeps going to `RulesForLayer` and into `plan.label`, so rule matching doesn't change.

Edge cases: a shapefile layer that happens to be called "points" must not be renamed, and the driver check guards that. Names with accents ("líneas", "áreas") have to be built from UTF-8.

A test should cover a few things. An OSM source with no rule for multipolygons should report "file.osm: áreas". A GeoPackage layer named "lines" should stay "lines". An unmapped OSM name should pass through unchanged. Rules written against the GDAL layer names should still match.